Two failures still leave the main window misleading. When a rename pairs file cannot be read, for example because the chosen path is a pipe rather than a regular file, the pairs are emptied and Clear and View are disabled. Yet the file list can keep showing the new names from the pairs imported before, with no way to clear them. Separately, a preferences file too large to read should be reported when the window opens, and again at close when the session's changes cannot be saved. That file must be left exactly as it was.

Today a failed import already empties the pairs in the window. The import-level test now expects the calls to run "choose", status, "label", "refresh" and then the error. That suggests the failure path was probably reporting the error without recomputing the preview. The list's preview column can then still hold "new.txt" from the previous pairs while newNames is empty. The user sees a rename they cannot inspect or drop, because Clear and View key off the pairs, not off what is painted. I want the preview recomputed whenever the pairs are emptied, on failure just as on success, so screen and state agree.

I could instead disable or hide the preview column on error. But the preview is derived from the pairs, so recomputing it from the now-empty pairs is the direct fix and needs no separate case. The import unit test covers the call order. What I still need is a main-window test showing the effect end to end. It imports real pairs, waits for "new.txt" to appear, then plants a FIFO at the pairs path with the shared hostile-file helper and imports it. The test checks that the second modal text is "File … could not be opened. It is not a regular file.", that the pairs are empty, and that "new.txt" eventually leaves the list. The list updates asynchronously, so it has to wait rather than assert at once. It then calls UpdateCommandStates and expects both Clear and View disabled.

For preferences, the ini layer probably now refuses a file over its limit and reports "It is larger than 64 MB." through ErrorText, and it refuses to write over what it could not read. At window level I want proof that this reaches the user twice. At open, the modal texts must contain the "could not be opened" message with that reason. At close, after clearing the texts, exactly one message "could not be saved" must appear with the same reason, and nothing else.

The edge case that matters is the file itself. A 65 MB file made with resize must still be 65 MB after close, so the session's settings never silently replace it. The first test needs the hostile-files header included, and this one needs m_iniPath and CloseWindow from the fixture. The fixture probably already provides them, but that still needs a look.